A scene file with no scene node in it should not be treated as loaded. This covers a flipped file, a foreign file, or one that was cut short. The loader should log one error naming the file and return nothing. It should never report "Loaded scene node", and a request for the same file again should not read and re-log it. As it stands, a bad main menu can flood the log and hide the real cause.

A file whose root holds no scene node, for example one made only of a Properties element, probably makes the scene loader return nothing. On the way it may still log "Loaded scene node", or it may read the file again and log the error again each time the file is requested. The preloader retries its switch to the main menu at its step times, so a damaged menu file would repeat those lines on every attempt. I want the loader to remember that a file gave no scene. It should then log "Content file not loaded" at error level once, with the path in the hint, and fail quickly on later requests instead of parsing again. That is better than having each caller, such as the preloader, suppress the repeats itself.

The test writes flipped.oscn containing only a Properties element and loads it three times, expecting a failure each time. It checks that no log line says "Loaded scene node" and that exactly one "Content file not loaded" error line names the file. The preloader tests, which bound the retries and end the game, depend on this as well.